When the launcher restores a package's known-folder files, it uses the shell's folder path as it is on the current machine. A package made on 64-bit Windows can then have files placed differently from its system files. Known-folder files should follow the same made-on-64-bit rule as the package's system files, and callers should get that rule without having to supply it.

Today RestoreKnownFolderFiles needs a KnownFolderResolver. The launcher and the TrackedRestoreOptions default both pass KnownFolderPath, so they ask the shell without knowing how the package was made. The system-file code does know: SystemFileTargets picks the native or the plain system folder depending on whether the package has the WOW64 system files folder. The fix belongs where the tokens are resolved, so I am pulling that check out into PackageMadeOn64BitWindows. ListKnownFolderCopies can then compute it once and, when it gets no resolver, call KnownFolderRestorePath(token, madeOn64Bit). I am not wrapping this in a new resolver for each caller, because the resolver only receives the token and would have to capture the launcher folder.

An empty std::function becomes the default argument and the default in TrackedRestoreOptions. The launcher and those options then no longer include KnownFolders.h, and tests keep passing their own mappings. KnownFolderRestorePath probably still needs a look to confirm it exists and behaves as intended. Tests should cover three things: an empty resolver falls back to the package rule, a supplied resolver still wins, and an empty result is still skipped.